The GUI tests drive real dialogs (the message box and the password dialogs) under a virtual display, but there is no way to see what those dialogs actually look like while a test runs. We want to be able to opt in, through an environment variable naming a folder, to saving PNG images of dialogs at chosen moments in the tests. That lets people check layouts by eye. Normal test runs should be unaffected.

The test main file currently sets up the wx environment and the AllowRealModals counter, and nothing more. Tests such as the MessageBox and PasswordDialogShown ones reach into a live modal dialog through CallAfter, but nothing records its appearance. I want a free function that takes a window and a name, is declared in the shared test header, and does nothing unless TESSAREL_SCREENSHOTS is set and non-empty. That way CI and ordinary runs pay no cost. The tests call it right before they press Enter or click, when the fields are filled in.

Grabbing pixels is the tricky part. Under a virtual screen the window may not have painted yet, so I refresh it first. Then I run a short loop of wxYield and wxMilliSleep so it gets time to draw, instead of reading stale pixels. There is no window manager, so the frame's outer rectangle guesses at decorations. I therefore blit only the client area, taken from ClientToScreen at the origin and GetClientSize, from a wxScreenDC into a bitmap. PNG saving needs an image handler, so I call wxInitAllImageHandlers before SaveFile. A test cannot easily check these images, so the real check is that tests still pass whether or not the variable is set.